In the table configuration window, there is no way to mark whether a table travels with the metadata export to other databases. Add an "Exportar" checkbox on the Dados tab, saved with the table. Also make F1 help open the application's own help file.

Today the Dados tab has only the "Global" checkbox, which sits alone in its own form row and writes T or F into GERAL on qrArq. The export/import tool needs a per-table flag to decide what it copies, and nothing lets the user set it. I'll add ckEXPQUO as a public member next to ckGERAL, so tests can read it. It writes EXPQUO with the same guard as GERAL: only when the data is open and the screen isn't being refreshed by m_mostrando. I'll put both boxes in one horizontal row rather than stacking another label-less row. mostraTabela also has to set the box from the record. A new table should probably start checked, and the test checks that right after a new table is created.

The F1 action currently starts the help program with no arguments, so it opens to nothing in particular. I'll pass it the help file from the program directory. The file name goes in a static ArquivoAjuda() so the slot can use it without capturing this.